Today a table whose files are damaged in some ways can be made worse by the repair commands, and the check does not name every problem it finds. If the slot size in a table's field descriptions is corrupt, re-index or pack may act on a wrong layout and cut records. The check can also call a table consistent when two records share a key, or when the key counter is below the highest key, so the next append reuses a key. Wanted: the repairs refuse such a table and leave its files byte-for-byte unchanged. The check exits 1 on each finding and says whether re-index repairs it.

The check now raises a single index code, 101, for a key above the key counter. That problem is found only by looking at the index. A table whose slots in .b1 carry the same key twice, or whose .b0 counter sits below the largest live key, probably passes if the index itself is well formed. Re-index rebuilds .bi from the slots and cuts a .b1 tail the header does not count. Its test still feeds it a whole slot plus a partial one, which means a record the counter lost would be cut along with the junk.

On the engine side I am making TestTable read the slots first, since they are the truth. It reports 102 when two live slots share a key, because re-index cannot choose between them. It reports 103 when FAutoInc is below the largest key, and re-index can fix that one. It reports 104 and 105 when the index points at deleted or mismatched slots. The key-above-counter case moves from 101 to 103, so its code now says re-index repairs it. Re-index will cut only partial slots and will refuse a whole extra slot.

The CLI has to turn this into something a user can act on. A refused repair exits 1 and passes the engine's code through, error 71 for a damaged description. It also says "refused, the table was left as it is". A check finding says either "table reindex repairs this" or "reported only". I would rather refuse than guess a slot size. Any layout computed from a corrupt description could cut good records.

The CLI test builds three records and snapshots the healthy files. For each case it restores that snapshot and overwrites a few bytes. First it sets the Name slot size (49) at offset 68+32+28 of T.b0 to 3. Both reindex and pack must then exit 1 with error 71 and the refusal text, and the directory snapshot must not change. Next it writes key 1 into slot 1, at kSlot+12 of T.b1. Check must report 102 as reported only. Reindex still reports 3 records, so both are kept, and a second check still reports 102. Last it zeroes the key counter at offset 4 of T.b0. Check reports 103 with the repair hint. After reindex, check says consistent and the next append gets key 4, which proves the counter was restored above the largest key.

Other things move too. TestTable now does more reads, so the 206 test cannot name a fixed failing operation. It should count the operations of a passing check and fail the last one, where the page headers are read. The tail-cut test should use partial tails of 5 and kSlot−1 bytes, plus a refused whole slot.